The remote screen window has two problems. Each incoming frame is turned and copied into a fresh pixmap before it is shown, which is wasteful at high frame rates and at large resolutions. Separately, a very wide first frame sizes the window to the full picture width plus its side panels, so the window runs off the desktop. The window should always fit the available desktop area, and a wider picture should scroll inside it. Frames should be drawn straight from the received bytes, turned as they are drawn. The rotation, colour readout, screenshot and close/retire behaviour must stay the same.

Today `slot_setRemoteScreen` builds a QImage over the frame buffer. For any rotation that is not a multiple of 360 it runs `image.transformed(QTransform().rotate(...), Qt::FastTransformation)`. If the image still lies over the buffer, it then copies or converts it, and finally wraps the result in a QPixmap for the label. So every frame costs at least one full-picture copy, often two, only so that the buffer can be let go. `placeFirstFrame` sets the window width to `shownWidth + 580` and the splitter to `shownWidth + 650`, then centres the window on the virtual geometry with `qMax(0, ...)`. An 8000-pixel-wide frame therefore gives a window far wider than any desktop, and the centring clamps only the left edge.

For the drawing, I'll have the label hold the untouched frame image together with a quarter-turn count, and do the turn when it paints. The dialog keeps the frame's buffer alive as `shownFrame` while that picture lies over it. The previous buffer is released only when the next frame replaces it, so no defensive copy is needed. I considered keeping the pixmap and only dropping the second copy. But the rotation itself is a full copy, and the code already works around `rotate(450)` not being an exact quarter turn. Turning by whole quarters at paint and read time removes that floating-point concern altogether. The colour picker reads from the same picture object, so its readout and magnifier have to accept it too. Those helpers are probably where indexing under a turn is easiest to get wrong.

For the placement, I clamp the window width to the available virtual geometry's width. The delivered pane becomes `qMin(deliveredWidth + 30, qMax(30, available.width() - 550))`, so it never shrinks below 30 and never crowds out the rest. The splitter follows the clamped window width, and the scroll area then scrolls the picture rather than the window growing. The centring should use the available area so the right edge lands inside it as well. I still need to check the rest of the move against that.

In this test file, the pixel-by-pixel `turnedClockwise` helper now has a second user: the colour picker tests compare the turned picture against it for turns 0, 1, 2, 3, -1 and 5. So it moves into the shared `TestPictures` support, and every call here uses `TestPictures::turnedClockwise`. Negative and over-full turn counts matter because `rotation / 90` can come from repeated left clicks. The helper already normalises with `((quarterTurns % 4) + 4) % 4`, and the picture type has to agree with it.

Tests that read `pixmap(Qt::ReturnByValue)` no longer have a pixmap to read. The `shown()` helper will take `shownPicture().toImage()` instead, converted to RGB32, so rotation and fourth-byte checks still compare whole turned images. The screenshot test checks `shownPicture().size()` as 1280x720 after a right turn. The closing and retiring tests compare cache keys to tell whether a new frame arrived. The shown picture is rebuilt per frame, so the key must come from its source image, `shownPicture().source().cacheKey()`. For the closed window, that key must stay unchanged. For the retired one, it must change.

A new test, `wideFirstFrameFitsTheDesktop`, shows an 8000 by 2 picture and checks two things. The window's x must be at or right of the available left edge, and `geometry().right()` must not pass the available right edge; a failure message gives the width and x. The frame area must also be narrower than the available width, which shows the picture is scrolled. The existing placement test should keep passing for ordinary sizes, since the clamps do nothing there.